When the SplashScreen setting is 0, the program still builds the splash window and then has it skip itself and stay hidden. That window is wasted work at startup. If the splash is turned off, it should never be created, and play should begin at once.

Today, with SplashScreen set to "0", startup still creates the splash object. The test for this case expects splash() to be non-null, skipped() to be true and the window to be hidden. Creating a window only to mark it skipped and hide it is pointless. A later FormActivate then has to check that window again so the splash does not come back. Checking a flag on the window is not enough to stop its creation. The startup path itself has to decide not to build the window, and the program needs its own record that the splash was skipped.

So the test now expects splash() to stay nullptr and asks the program for splash_skipped() instead. Splash_Pending stays false, the main window is on screen, and the splash menu check is off. After processing events and calling FormActivate again, splash() must still be null and Splash_Pending must still be false. Every code path that uses splash() without checking it probably needs a null check, and FormActivate is the first to look at.